The wheel guard only protects spin boxes and combo boxes from changing value under the mouse wheel when they sit inside a scroll area. The same controls elsewhere still change value when the wheel passes over them unfocused. The guard should apply to every unfocused spin box and combo box, wherever it sits. This way a stray scroll never silently edits a value, and pages that scroll still scroll.

Right now WheelGuard::eventFilter lets the wheel through if the control has focus, or if inside_scroll_area finds no QScrollArea among its ancestors below the window. So the guard only works on pages wrapped in a scroll area. That made sense when the wheel's job was to scroll the page. But pages are being reworked to fit the window's minimum size without overflowing, and a page without a scroll area still holds value controls that a wheel passing over them can change. The rule I want is simply "unfocused means the wheel isn't yours."

I'll drop inside_scroll_area and the QScrollArea include and keep the check to hasFocus(). Ignoring and filtering the event still hands it to the parents, so a page that scrolls keeps scrolling, and a page that doesn't scroll simply drops the wheel. I'll reword the comment to say so. A test should pin down that an unfocused spin box or combo box outside any scroll area keeps its value on a wheel event, and that a focused one still responds.